The editor's roughly 30 Hz parameter flush timer runs the whole time the editor is open, even when no control is bound to a parameter. An idle editor with nothing to sync then keeps waking up for no reason. The polling should only run while it has work to do.

Right now `open` starts `paramTimer_` unconditionally after `didOpen`, and it runs until close. Bindings come from `bindControl` during view verification. They are dropped in `onViewRemoved` when their control goes, and `exchangeView` can replace the whole template. So the set of bound controls can go from empty to non-empty and back while the frame stays up, and a template with no parameter-bound controls still gets a timer firing about 30 times a second. I'll add a private `updateParameterTimer` that starts the timer only when `frame_` exists and `bindings_` is non-empty, and stops it otherwise. I'll call it at the end of `open` in place of the plain start, and again after `exchangeView` swaps the template.

Calling it from `onViewRemoved` after the erase also looks sensible, but I still need to check that this is safe while the frame is being torn down. Closing already stops the timer, so the `frame_` check mostly covers reentrancy. The header comment should state the new condition. A test should check that a template with no parameter-tagged controls leaves the timer stopped after open. It should also check that exchanging to a bound template starts it, and that exchanging back to an unbound one stops it.